On machines where the only OpenGL available is a software rasterizer, such as llvmpipe, swrast or SwiftShader, the accelerated renderer still starts. Each frame then costs more than the raster renderer, plus reading the frame back. The accelerated renderer should decline such OpenGL so the raster renderer is used. It should still be possible to force software OpenGL on deliberately.

Today createSurface on VRender_D2D_Core returns false only when no OpenGL context can be made, for example without a display, and the caller then falls back to the raster renderer. Any context it gets is accepted. Mesa llvmpipe, softpipe, swrast and SwiftShader all run on the processor, so on them the "accelerated" path just adds work. I'll read GL_RENDERER while the probe context is current, before doneCurrent, and match it against a list of known software names. On a match I log the name, reset m_surface and return false, so the existing fallback in the caller handles it. That is simpler than timing frames.

I'll put the matching in a static helper, IsSoftwareOpenGl, so tests can check it without a context. It has to handle a null name (glGetString can return null), treat an empty name as hardware, and not misfire on "LLVM" appearing in AMD Radeon renderer strings. That is why the list names llvmpipe and not LLVM. An environment variable, unless it is unset or "0", lets software OpenGL through anyway. The name list and the variable name go in ScreenLimits, and I need QOpenGLFunctions and cstring. The header comment should also say that createSurface now declines a rasterizer that runs on the processor.